A few lines in the mesh simplification code and in a test helper run past the project's line-length limit, and one trailing comment in the collapse state is out of line with its neighbours. The wrapped and aligned layout the formatter expects should be restored so that a formatting check passes and the code reads consistently. The edit must change layout only: arithmetic, declarations and behaviour stay exactly as they are.

Nothing here is a logic problem. In AttributeQuadrics, the body of add sits on one over-long line with its for header. The stride constant carries a long trailing comment ("doubles per vertex: Σw, then Σw a and Σw b per component"), and because of it the colours comment is pushed far right to match. In QuadricCollapse, the leafOf comment sits one column group to the left of the comment on seamNeighbours just above it. The corners array initializer in the plane-building loop is also too long. In the seam-grid test helper, the left predicate wraps awkwardly, with the comparison hanging on a line of its own.

I am fixing each one by hand in the form the formatter would produce, which I take to be the project's formatter. The loop body moves to its own indented line. The stride comment becomes a sentence-case comment above the declaration, so colours keeps a short trailing comment with normal spacing. The leafOf comment lines up with the seamNeighbours comment. The corners initializer breaks after its second element, with the continuation aligned under the first. For the helper, I split the std::max braced list and keep the comparison on the closing line. I considered shortening names or adding locals to fit the limit, but that changes more than the layout needs and makes any behaviour slip harder to spot.

The one point to watch is that no token changes. size_t(survivor) * stride + i, the stride value 1 + 4 * components, and the corner order c[0], c[1], c[2] must all stay exactly as they are. No new test is needed. The existing simplification and seam tests should pass unchanged, and running the formatter over these files afterwards should report no differences.